The SIJ1 configuration window talks to the device over its own port. When one of its exchanges hangs, for example because the device goes silent, the main window's reset item ("保留功能") is not offered, although it is for other operations. The user cannot end the stuck exchange, and the channel may stay busy. Own-port exchanges should behave like any other operation. Reset should be available while one runs, should end a hung one cleanly and release the port, and the next exchange from the same button should work normally. This needs a regression test.

Right now `OperationBracket::Begin` enables `ItemReset` only inside the branch that opens a channel for a device. A bracket begun without a device, which is probably how the own-port windows enter theirs, never turns the item on. A hung own-port exchange therefore leaves the user with nothing to press. The other tool windows (the VOT1 set window) have the same gap. I am enabling the item for every bracket kind except `BusyOnly`. That kind only marks the program busy and has no exchange to end, so offering reset there would mean nothing.

For the SIJ1 window I want a test that follows what a user actually does. First, make the simulated line silent indefinitely. Then click `Button1` and choose reset from inside the running exchange. A shared test helper does this: on a zero-interval timer it waits until `CommBusy` is set and the item is enabled, then calls `ItemResetClick`, and the scripted box answers Yes. `FastSleep` keeps the retry waits short. After the reset, the test checks several things: `CommBusy` is 0, `CurrentBracket()` is 0, `ItemReset` is disabled again, and the pseudo-terminal sees the port close.

The second half checks that the reset left nothing behind. It clears the faults, the line log and the dialogs, and sets the board to automatic control mode so the click has a definite expected outcome. Then it clicks `Button1` again. It expects `RelayAction` at index 1, exactly one frame on the line, no "操作失败" box, the channel free, and the port closed. If the first exchange's state leaked, this second run would show it. The VOT1 window gets the same test.